The "default place" for opening a dialog is a bare -1 today. It appears in the host UI API comment and in every caller's defaults and arguments. Callers should be able to ask for the host's default window position by name. The meaning and the value should live in one place, so the open calls read clearly and stay in agreement.

Right now the dlgOpen entry in HostUiApi documents x and y as "-1: the default place". The callers repeat that literal. GeDialog::Open and GeModalDialog::Open default both coordinates to -1, and the command that opens the main dialog passes -1, -1 explicitly. Nothing ties these to the API contract. A reader has to know the convention, and the comment's wording ("the default place") doesn't say who decides that place.

I'll define the sentinel next to HostUiApi in the host UI API header, since that header owns the dlgOpen contract. The dialog wrapper already includes that header, so it can use the name in its defaults. I'll reword the dlgOpen comment to say the host chooses the position. The value stays -1, so behaviour and the host ABI don't change. The explicit -1, -1 in the command handler can simply fall back on Open's defaults. Any remaining literal -1 positions elsewhere still need a search. A test only needs to confirm that a default Open still passes -1, -1 to dlgOpen.